On Windows, tambelo-cli misreads arguments that begin with a forward slash. A root-relative path such as /Games/x/amus.dat, as PowerShell or Unix-like shells write it, is rejected as an unknown option, and /name may be taken as an option. Options should only be -x or --name on every system, so such paths work as arguments.

In main, the CLI11 app is set up with a description, one required subcommand, a custom WrappedHelpFormatter and a version flag, and then the subcommands are added. Nothing turns off CLI11's Windows-style option handling. On Windows, CLI11 probably accepts /name as another spelling of an option. So an argument like /Games/x/amus.dat is parsed as an option called Games/x/amus.dat, and the run fails with an unknown-option error. The same command works on Linux and macOS, so users who write paths with forward slashes on Windows see it break on only one platform.

I want a single call to allow_windows_style_options(false) on the top-level app, made before add_list_command and the other subcommand registrations. Those subcommands probably inherit the setting, which spares me a call in each add_*_command. Dropping /name costs little, because -x and --name stay available everywhere. A test should check that a path starting with a slash reaches a subcommand as a positional argument, and that /version is not taken as the --version flag.